The command-line tool can't record the UDP traffic it exchanges with devices, though the GUI app and the device simulator are getting that ability. When a user asks for a capture, every datagram the command sends and receives should land in a file Wireshark can read. A capture file that can't be opened should stop the command before anything is sent. A write that fails partway should be reported.

Today `DeviceSession::Start` only starts the UDP endpoint. On failure it closes the endpoint, prints message 103 and returns false. The protocol talks straight to `endpoint_`, so there is nowhere to tap the datagrams. I'll put a recording transport between the endpoint and `DeviceProtocol`, the same way the GUI path wraps its endpoint. The session takes an optional capture path, and an empty path means no capture. I want the pcap file opened before the endpoint starts, so a bad path fails early, like main does in the GUI and devsim does before its socket. Recording is only hooked up once the endpoint has started, because the recorder needs `LocalPort()` for the frame addresses.

A write can fail mid-run, and the writer keeps that failure until `Close`. So a destructor closes the capture and prints the reason with the "upgradectl:" prefix. That turns the session into a non-copyable class with an explicit destructor. Member order matters: the endpoint is declared before the recorder that wraps it, and the recorder and chain before the protocol that relies on them. Tests should check that a capture path that can't be opened makes `Start` fail. They should also check that a normal run leaves a pcap holding the exchanged datagrams.